When the output folder can never be created, for example because its nearest existing parent is read-only, the plan for a row does not say so up front. The plan should mark such rows as failed with a clear reason, before any conversion work is attempted.

Right now isValidOutputDirectory handles both modes in one body. For OutputFolder::Make it calls mkpath, and otherwise it walks up to the nearest existing ancestor. Then it refreshes the QFileInfo and checks that the path is a writable directory. The LookOnly walk-up is exactly the check the planner needs for each row's output folder, but it is buried inside a function that takes the whole directory template path and may create folders. So I am moving the walk-up into OutputLocation::canBeMade(folder) and declaring it in the OutputLocation namespace. The LookOnly branch returns that result directly. The Make branch keeps its mkpath and then builds a fresh const QFileInfo, so the refresh call is no longer needed.

In OutputPlan::planOutput I call canBeMade on the parent path of plan.outputPath. If it fails, the row ends as Fail with the reason "The output folder cannot be made". This check runs before the non-media copy branch.

Tests should cover three cases:
- a missing folder under a writable parent passes
- a folder whose nearest existing ancestor is not writable fails
- a path whose nearest existing ancestor is a file fails

Other tests in the planner and engine area are probably touched by the same planning changes and still need a look.